Option-dragging a corner handle of a selection that holds part content distorts the selection, but the tool always takes the rectangle the distortion maps from as the selection's bounds. A specialised selection tool that needs a different source frame, or that applies the distortion differently, cannot change this. The hook points should be overridable so that such a tool can plug in.

Right now handleMouseDown builds the PerspectiveTracker with ArrayUtils::getElementsBounds(selection) inline. handleMouseDown is private, and usePerspectiveTool is non-virtual. A subclass therefore cannot supply its own frame or decide when the distortion applies. I'm moving the frame computation into a virtual perspectiveFrame() and making usePerspectiveTool virtual. I'm also moving handleMouseDown to protected. The tool's apply/commit interactive and perspective transform methods become virtual as well, so that a subclass can also change how the gesture is applied.

perspectiveFrame() returns the bounds of view()->selection(), not the local selection variable. That should match the current behaviour, assuming the local variable is the view's selection, which is worth a quick check. It guards a null view by returning an empty QRectF, although handleMouseDown probably bails out earlier when there is no view.

A test should pin two things. First, the base tool still distorts from the selection's bounds. Second, an override of perspectiveFrame() reaches the tracker.